The report preview's first page does not always show what the printed first page holds. With a footer set, the preview fits one more row than the printout. It does not keep room for the running totals the way the printed page does. A word-wrapped row near the bottom is drawn in full on the preview even when the printout moves it to the next page, or cuts it. The preview should show exactly the rows and lines that the printed first page carries, so that users can trust it before printing.

Right now the preview's Drawer works in pixels. It sets yB_ to the page's printable bottom, computed as out_.top plus (height minus bottom margin) times the scale, and advances y_ by h_ for every line. In the row loop it draws every wrapped line of a row, then stops once y_ + h_ >= yB_. The printed Writer works in mm and uses a different test: r_ plus three line heights when there are sums, or one otherwise, plus another line when there is a footer, compared against B_. So the two disagree. The preview keeps no room for the footer or the totals, and it checks only after a whole row, never between that row's lines. The existing footer test already records this: the preview shows row 10 while the printout shows nine.

The real cause is that two pieces of code each decide where a page ends. Patching the preview's pixel arithmetic to copy the writer's formula would leave the two in step only until one of them changes, and comparing in scaled pixels could still round differently from mm. I would rather have both ask one page-fill object, built from the same ReportState and Settings. It answers two questions. Does the current row position mean the page is full? And should line i of an n-line row wait for the next page instead? The preview then tracks its position as r_ in mm down the page, starting at v.top just as the writer does. It turns r_ into pixels only when it draws, through y() = out_.top + r_ * f_. All the drawing helpers (rule, pageNumber, centred, cells, mergedHeader, close) move from y_ to y() and from stepping y_ to advance(lines).

The writer needs the same treatment. Its full test becomes fill_.full(r_), and it calls fill_.pageStarted() when it starts a page. Inside placeRow it asks endsBefore before each line and breaks the page when told to. It reports rowPlaced after the row. Because a row can now begin on one page, its sum amounts are collected first and added to TOTALARR only when line 0 is placed. That way a row counts toward the totals of the page that shows its first line. The preview has only one page. I think it can rely on the object's freshly built state rather than calling pageStarted, but that needs a look.

The preview's row loop moves into its own rows() method so that it can simply return at the page end. If endsBefore fires on a line, the preview stops and draws none of the rest. That covers the case of a row that starts the next page, which is not drawn at all. It also covers a row longer than a page, which is drawn only as far as the page takes it, since endsBefore is expected to allow this. After a complete row, if full(r_) holds, it returns before drawing the row rule. This matches the writer, which breaks the page instead of ruling. close() then draws the closing rule, the verticals, the footer and the bottom page number from wherever r_ ended.

The edge cases that matter are these: a three-line wrapped row that would cross the bottom; a two-line row that just fits; a single row longer than the whole page; and the room kept for the footer and for the running totals. The lines of a row come from rowLines, which is now given its texts by move. Line breaks inside a cell become separate lines under word wrap, so multi-line rows are easy to build in tests.

For tests, the existing footer case changes. The preview now holds nine rows, the footer sits at 205 + 2.5, and the bottom page number sits at row 215. I also want a table-driven test that collects every drawn text starting with "R" from the preview, and every such text on the first printed page. It then checks that the two lists are the same, for each of the cases above.